Copying a value that holds a long heap text copies all its bytes, even though texts never change. A value built from a located tree puts its lists in the document's chunks, although such a value is usually changed soon, which forces a copy-out. Copies should share long texts. Lists should be owned from the start.

At present the builder creates the chunks and keeps them alive through `handOver`. It is called only when the root cell carries kDocument. It stores 1 in the first chunk's count and clears `first_`, so that later the destructor frees the chunks only if they were never handed over. That design allows exactly one cell outside the document to refer to it. Once lists become heap blocks of their own, made with `ownList`, every text placed in the chunks sits in a cell outside them. Each of those cells needs its own reference. So I replace `handOver` with `addReference`, which increments the count. The first chunk starts at 1 to stand for the builder's own reference. The destructor gives that reference up and frees the chunks only if it was the last one. If no text went to the chunks, they go right away.

Heap texts get shared in the same way. HeapHeader's unused word becomes an atomic reference count starting at 1. `copy` increments it, and `destroy` frees a text's block only when the count falls to zero. Lists are still freed directly. If a build fails partway, each list counts an item before filling it, so whatever was already made is released. A test should copy a long text into several places, drop the copies one by one, and check that the last remaining copy still reads correctly.